The ciso tool can only write CSO images. When asked to decompress a ZSO image, or to compress one, it refuses: the shared image code calls ZSO "a ZSO image, which these tools do not read" and tells the user to find a separate ZSO tool. ZSO images use LZ4 blocks and load faster on ARK-4, Adrenaline and PRO firmware. Users who want that speed have to use a different program. I want ciso to write ZSO images on request and to decompress ZSO the same way it decompresses CSO. The help text should say that PPSSPP cannot read ZSO.

Right now `convert` always writes CSO. For a nonzero level it calls `refuseCompressedInput(source, ImageKind::Cso)` and then `compressToCso` with the zlib level. For level 0 it calls `decompressCso`. `run` passes `parseCommandLine` a callback that accepts no extra arguments, so the tool has no way to ask for another output format. The shared reader code knows how to recognize ZSO, but `openImage` rejects it outright. `refuseCompressedInput` also has a ZSO branch that sends users to a "ZSO tool". That makes ZSO a dead end.

ZSO has the same layout as CSO: an index of blocks, each block compressed on its own, with LZ4 in place of deflate. So I do not want a new reader or writer. I will have `openImage` send `ImageKind::Zso` to `CsoReader`, the same as CSO. On the writing side, `compressToCso` takes a codec argument, and `WorkerCodecs` gains an LZ4 compressor next to the inflater and deflater. That means `decompressCso` needs no change at the call site, because it reads either kind by its signature.

The user chooses the output format with an explicit `--zso` flag, not from the output file's extension. The help text says so plainly: the choice holds "whatever OUT is called". The extra-argument callback in `run` sets a local `CsoCodec` to Lz4 when it sees the flag. `--compare`, `--info`, `--help` and `--version` have no use for the flag, so I raise a usage error when it appears with any action other than Convert. Otherwise the flag would be silently ignored. When compressing, the target kind handed to `refuseCompressedInput` follows the codec. Compressing a ZSO image to ZSO then gives the "already; to compress it again, decompress it first" message.

`refuseCompressedInput` needs a closer look for cross-kind input. The converter window handles DAX to and from the other two formats, but not CSO to ZSO. So if neither the input kind nor the target is DAX, the message should just say to decompress first. It should not suggest a conversion that does not exist. The `--info` loader list needs a ZSO entry. ARK-4, Adrenaline and PRO firmware read ZSO only under 4 GiB, so the under-4GiB check moves up where both kinds can use it. PPSSPP and firmware older than PRO should be listed with "no ZSO". The block size, block count and index shift lines should print for ZSO too.

Tests should cover three things. First, a round trip: compress with `--zso`, then decompress with level 0, and get the original ISO back. Second, the `--zso` flag should be rejected alongside `--info` or `--compare`. Third, an exact-fit case for LZ4 like the existing deflate one. In that case a block whose LZ4-HC output is 2047 bytes, one byte short of the 2048-byte block, must stay compressed and not be stored raw. To support this, the test helper that builds such blocks takes a measuring function, so deflate and LZ4 can share it.